The computer opponent has only three levels, and there is no stronger one backed by a real search. Add a fourth level that searches in the background. Closing the program or pressing Esc while it is thinking must stop that search first, so quitting never hangs and never leaves a thread running.

Form_Load unchecks LEVEL1 and LEVEL2 in the menu, checks LEVEL3, and sets comLevel to 3. Form_Unload and the Esc branch of Form_KeyPress (keyAscii 27) both call autosaveGame, then 終了処理, then quit the UI. Once a background engine search exists, quitting by either path could tear things down while the search is still running. So both paths need to stop the search before saving and cleanup. I'm putting 思考中止 from the new engine_turn module ahead of autosaveGame in each one. The MainWindow destructor gets the same call. That covers a window torn down without going through Form_Unload.

The new LEVEL4 menu item is checkable, so Form_Load has to explicitly uncheck it at startup along with the other non-default levels. Level 3 stays the default. A test should start a level-4 search, press Esc while it runs, and then check two things: the window closed, and no search is still out. The screenshot tool's esc event reports exactly that.